The doctor report says a printer is usable without saying whether it is ready to print. A printer left off-line after an apply was stopped partway is still listed as usable. It then prints nothing until someone brings it back online, and the report gives no hint of this. I want the doctor to read the status lines of each usable parallel and USB printer and report what they say, with a fix when one is off-line. I also want the log level line to explain its values more plainly, including that they add up.

Right now CheckSystemSetUp calls CheckParallelPorts and CheckUsbPrinters directly inside SectionOf. It keeps only the merged usablePorts, so the per-bus list of usable ports is lost once each section is built. The only status information the doctor gives is about modules, nodes, CUPS queues and the log setting. Nothing asks a usable printer what its status lines say. A printer left off-line by an interrupted apply passes every check and still prints nothing.

I'll keep each SetupReport in a local variable so I can reuse its usablePorts. I'll run CheckPrinterStates on each bus with a reader suited to it. For parallel ports the reader goes through a LinuxParallelPorts built on the same roots and calls readStatus. For USB it calls ReadUsbPrinterStatus. Both take a port name and fill a platform::ParallelStatus. The error code gets thrown away for now, because the findings should be what carries the message. I'll merge the two finding lists and turn them into a "Printer state" DoctorSection. I only add that section when there are findings. Otherwise a machine with no usable printer would get an empty heading. I insert it just before the log section, at end minus one, so it comes after the CUPS section and the log remains last. CheckPrinterStates lives in the setup-check code and may need adding or adjusting there. I should also look at how it treats a read failure, since the reader only returns a bool here.

Re-running the status reads inside CheckParallelPorts itself would be the wrong choice. That would mix "can it be used" with "what does it say now", and would tie the parallel check to the parport driver. Keeping it as a separate pass with readers passed in keeps it testable with fake readers.

For the log line, "1 operations, 2 every step, 16 hex dumps" reads as a list and does not say the values combine. The suggested fix already uses 19, so I'll say "add them up".

Tests should check these cases. No section appears when nothing is usable. An off-line usable printer gives a failing finding with a fix. The section lands right before the log section. The new log wording appears when a level is set.